When a run of matches finishes, the only per-match artifacts are replay files, and nothing gives a readable page per match for browsing results afterward. Users want each finished match added as a page to a run report, requested with `--report`. A failure to write a page should stop the run with a clear message.

Today `MatchRunner::run` finishes each job the same way. If a replay directory is configured, it writes the replay with `writeReplayFile` to a name built by `replayFileName(*job, config_)`. If that write fails, it calls `stopWith` and breaks out. After that it handles the record. I give the runner an optional `RunReport*`, null by default and set through `setReport`, so runs without a report behave as before. Right after the replay step, when a report is attached, I call `addPage` with the job's game, a page name derived through `pageNameFor` from the same replay file name, and `result.replay`. Deriving the page name from the replay name keeps pages and replays paired without a second naming scheme. If `addPage` fails, I stop with its error prefixed by "--report: " so the user can tell it apart from a replay-write failure. The replay error string is reused for this, which is fine because by then the replay path has either succeeded or been skipped.

Elsewhere, the `--report` flag needs wiring: it has to create the report and call `setReport`. `pageNameFor` also needs checking, since it has to live behind the `MatchPage.h` include. A test should check three things. With a report attached, every finished match adds exactly one page. A failing `addPage` stops the run with the prefixed message. With no report set, the runner works unchanged.